The fault-walk test for sendkite only exercises the ordinary lock-step SMTP exchange. Runs with -P, where commands are pipelined, never face the injected faults, so a dropped connection or a silent server in the middle of a pipelined batch could lose or duplicate a message and no test would catch it. The walk should cover both copy and delete mode with and without -P. Every fault and step should be checked the same way in each combination, and the test names should say which case ran. That gives the pipelined path the same no-loss guarantee the plain path already has.

Right now the sendkite fault walk is parameterised over a Param that holds a Mode (copy or delete) and a Fault. Send builds the command line from the mode alone. It always passes the timeout option and the server target. In copy mode it adds "outbox" and "sent". In delete mode it adds "-D" before the timeout and leaves out the sent folder. AllParams crosses the two modes with every entry in kittest::kAllFaults. Nothing ever passes -P, so pipelined sending is never walked through the faults.

For pipelining to be exercised at all, the server has to announce it. The SmtpResponder in the test kit is gaining a multi-line EHLO reply that ends in "250 PIPELINING". The POP3 responder is gaining CAPA with PIPELINING, and the fetchkite walk is getting its own pipelined parameter. This file needs the matching dimension for sendkite. I add a pipelined flag to Param, between mode and fault, and AllParams crosses it with both modes and all faults. That doubles the number of cases, which is the point.

I could instead keep Mode and pass a second boolean to Send. But Send is called from three places in the test body: the clean baseline, the faulted run, and the follow-up run. Each of them would have to thread both values. Passing the whole Param, through GetParam(), is simpler and matches how Fetch is being reworked. Send then builds its arguments step by step. The timeout goes first, then -P if pipelined, then -D in delete mode, then the target and "outbox", and "sent" only in copy mode. In delete mode this moves -D after the timeout option. I expect the client's option parsing to accept either order, but that is worth confirming before relying on it. The local variable mode in the test body is probably still used for the checks that differ between copy and delete, so I leave it as it is.

The names need care, because gtest needs each parameterised test name to be unique. ParamName gets "Pipelined_" between the mode prefix and the fault name. PrintTo gets "pipelined, " in the same position, so failure output shows which case ran. Non-pipelined names stay exactly as they are now, which keeps existing filters and history readable. The existing loop that turns spaces into underscores still covers the new piece.

The edge cases are mostly in the client, not the test. With -P several commands and the message data can be in flight when a fault hits. So a cut after a step the plain walk never reaches mid-batch has to leave the outbox file in place, and must not count the message as sent until its own 250 reply has arrived whole. The responder already counts a message as accepted only once that reply has gone out complete. That makes the existing checks meaningful for the pipelined case too: every message is either accepted and moved or removed, or left in the outbox, and the next clean run sends exactly the ones that stayed, each once. The step walk has to be driven from a clean pipelined baseline, and that already happens because the baseline run also goes through Send with GetParam().

What the test should pin down is that for each of the four mode and pipelining combinations and every fault, no step loses or duplicates a message, every connection ends, and the clean rerun clears what is left. I should also look at whether the figures label printed for sendkite should mark -P, the way the fetchkite label does.